Letter-case folding for names is written out again and again across the code base. The Paradox table reader, the in-memory table, the filter parser, the session's file resolver, the CLI's table-file check and the demo generator each have their own loop or helper that lowercases or compares strings ignoring case. The copies are all meant to behave the same but can drift apart. Field lookup, filters, locate keys, file names and client names should all fold case one way, defined once and shared.

In the Paradox table code there is a file-local equalsIgnoringCase in the anonymous namespace. Table::open and Table::fieldIndex each lowercase a name with an inline loop over std::tolower on unsigned char before using fieldByLowerName_. MemTable's file has a file-local lower(), the filter code has iequals, and the demo generator has another lower(). The CLI's isTableFile and Session::resolve carry their own inline loops. Every copy does the same ASCII-style fold through the C locale's tolower, so merging them should not change any result. That is the main thing to keep true.

I want a small core header, text_case, with lowerCase and equalsIgnoringCase, and every caller switched to it. I will name the shared comparison equalsIgnoringCase so the call sites in the filter code read the same as the old Paradox helper. The local definition here has to go, or it would be ambiguous with the shared one. This file now uses the name only through the includes, so I also need to check whether it still needs <cctype> for anything else. In Table::open the comment saying the first of equal names wins must stay on the emplace, because emplace still keeps the first index. In fieldIndex the exact-match scan still runs before the folded lookup.

Tests should check that fieldIndex finds a field whatever case the caller uses, and that duplicate names differing only in case resolve to the first one. They should also check that bytes above 0x7F pass through lowerCase unchanged from the old behaviour, and that ".DB" is recognised as a table file.